When an indexed file's ring of data buckets does not lead back to its first bucket, the probe gives up. A bucket may lie past the end of a truncated file, or a damaged bucket may hold nothing readable. In either case the probe offers one variable-length guess that says "no variable-length records" and reads nothing. Users with damaged or cut-short indexed files need the records from the intact buckets before the break. The probe should read the ring as far as it goes, say where and why it broke, and rank that reading sensibly. Whole rings must be handled as they are today.

Right now add_indexed_candidates walks the ring once with no fixed length. If walk.closed is false and the file is compressed, it pushes a single kIndexedRingBrokenScore candidate whose evidence is walk.failure plus "no variable-length records". For uncompressed files it first calls fixed_record_length. That function returns 0 as soon as data_bucket fails. It also returns 0 when the loop ends without vbn coming back to ldvbn. So any break, or running out of the `most` bucket budget, discards every length that fit the earlier buckets. A truncated file therefore never gets a fixed reading either. The variable candidate is also pushed after a closed fixed reading, because nothing returns early there.

The fix is to treat a broken ring like a closed one up to the break. In fixed_record_length, a failure at the very first bucket still returns 0, since nothing was read. A later failure just stops the loop and keeps what fits so far. I also want a bucket where no length fits at all to count as the break. Without that, one corrupt bucket clears every length and the intact ones before it go unused. So I compute each bucket's results into a second vector, fits_here. I swap it into fits only if at least one length survives, which keeps the previous buckets' lengths. The final vbn check goes away, and exhausting `most` is then no longer a failure either. The header comment says what the function returns on a break.

In add_indexed_candidates I compare the two walks. If the fixed walk closes, it behaves as before: the no-variable candidate is still pushed, and the function now returns explicitly. If the fixed walk reached more buckets than the variable one, I take that entry format, since it explains more of the file. Its ring candidates get kIndexedRingBrokenScore. The no-variable reading is kept as an alternative at kCloseAlternativeGap below, as the scoring header describes. Otherwise, if the variable walk covered any buckets at all, its ring candidates go out at kIndexedRingBrokenScore. Compressed files always come to this check. Only when no bucket was walked does the bare no-variable candidate remain. The `compressed` flag moves out of the closed branch because the broken path needs it too. I considered scoring broken indexed rings with kDamagePenalty, as the sequential and relative probes do. But the header comment says indexed rings are scored on their own at kIndexedRingBrokenScore, and add_ring_candidates should cap at that score.

ring_evidence has to stop claiming the ring "walks back to ldvbn" when it does not. For a closed walk it keeps the existing wording. For a broken one it says how many data buckets were walked from ldvbn before the ring broke, and appends walk.failure. The record counts and text percentages follow in both cases. I need to confirm that walk_ring fills walk.buckets and walk.failure consistently on a break.

One edge case is a fixed length chosen from the earlier buckets when walk_ring with that length stops at the same bucket. That is expected, and fixed.buckets then counts only the intact ones. When fixed_record_length returns 0, fixed is an empty RingWalk, so fixed.buckets is 0 and the variable path wins.

Tests should cover these cases. An uncompressed fixed-length indexed file truncated mid-ring should give fixed candidates at the broken score with "before the ring breaks" evidence, plus a variable alternative kCloseAlternativeGap lower. A compressed, truncated file should give variable ring candidates carrying its records. A file whose first data bucket lies outside the file should still give only the no-variable candidate. A corrupted bucket after good ones should still leave a length chosen from the good ones. Intact rings should keep their current candidates, scores and evidence text.